The keep filter in ScoreSlots only sees an item's metadata, so a caller cannot make keep decisions that depend on the score. Users want the filter to receive each item's score as well, so it can skip items by score without doing extra work.

Right now ScoreSlots::Parse parses the record into a DataRecordView. It asks keep_ with only view.metadata, marks the item left out if it is rejected, and calls score_ on the payload only for kept items. The filter therefore never knows the score. A score-aware filter would have to recompute it or do costlier checks on metadata alone. I move the score_ call ahead of the keep test and pass the score as a second argument. The stored value is then that same score, so nothing is computed twice.

The tradeoff is that rejected items now get scored too. I accept that, because scoring happens anyway for every kept item, and the filter can use the score to skip its own costlier work. The type of keep_ has to change to take a float, and every caller that builds a keep predicate needs updating. Items with no keep_ set behave as before. A test should check that the filter receives the exact score that ends up in scores_, and that rejected items are still marked left out.